On the offline cut-off page, when a pair of thresholds must differ, the range tooltip on the other box still shows the whole shared span. The live page has the same issue. Both are wider than what the check accepts. The tooltips should show only values the check will take, keeping the exit at least one count above the entry, so that offline and live agree.

In PagineMessaPOff::Coppia, the punta lambda builds the range text for the box that was not just left. When pressione() is true, it computes passo from stretta (1 if strict, otherwise 0) and trims one end of the range: it raises the floor when sopra is false and lowers the top when sopra is true. The fallback path, the non-pressure case, formats da and a as they are, so a strict pair gets a tooltip that includes the value the check rejects. I am moving passo out of the pressure branch and applying the same trim in the plain formatting path. That puts both paths on one rule instead of adding a second, separate adjustment.

When stretta is false, passo is 0 and the text does not change. The same one-count gap also needs fixing in DecodificoCutOff and in PaginaCutOff's LavoroLetto and CasellaLasciata, where the other box's range uses v or y directly. A test should check that every offline box accepts exactly what its live box accepts. That includes typed throttle thresholds on 8-bit inputs, where the pair is strict.